The LZW decoder copies each literal's byte from a constant table holding every byte value. It picks that source with a branchless mask on the code number. This is extra machinery on the hot path. Literals should instead be copied from the window like other codes, once they have been written since the reset.

Today zudtbs sets pos to 0 for literals 2 through 257, a value that is either before the window or at its start. put_string never copies from that position. When the position is at or past wbase, it builds two candidate addresses and selects one by masking on src < 258: the kLiterals table entry or the window. So every copy pays for that selection, and the kLiterals table has to carry 16 bytes of over-copy slack. If I give an unwritten literal a sentinel position, all ones, the existing "at < wbase" fallback can handle it. Written as at + 1 <= wbase, the all-ones value wraps to zero and also takes the walk_string path. Its link is its byte, so the walk rebuilds it once. After that the literal has a real position and is copied like any other string.

The address then becomes a single addition from win - wbase. That relies on a written literal's pos being updated when it is output, which probably needs checking. Tests should cover a literal as the first code after a reset, a repeated literal, and literals used again after the window slides.